The storage contract suite has no checks on free-space queries. The program asks how large a drive is and how much room is left on it. The simulation should answer these questions the way Windows does, so that this behaviour is held to the real system. Two cases should be pinned down. The system drive should give consistent figures whether it is asked through its root, its bare letter or a folder on it. A letter with no drive should fail as a missing path and leave the caller's figures alone.

The storage contract tests already cover unused letters having no root or volume, and DOS device targets, but nothing covers GetDiskFreeSpaceExW. The simulated storage is gaining that call. It resolves the drive from the first two characters when the second is a colon and does not look for the folder itself. Anything else fails with ERROR_PATH_NOT_FOUND. So the contract has to show that real Windows behaves the same way for the paths the program actually passes. I ask C:\ first and check the sanity relations: total is positive, free is no more than total, and available is no more than free. Available can be smaller under a quota, so I use inequalities rather than equality. Then I ask "C:" and "C:\Windows\" and expect the same total. I compare only the total, because free space on a live machine can shift between two calls.

For the negative case I reuse UnusedLetter and try both the rooted form and the bare form. I seed the outputs with distinct values so I can assert they stay untouched on failure. I check that the error is ERROR_PATH_NOT_FOUND through devices().GetLastError(). I would rather pin it there than use ERROR_INVALID_DRIVE, because the simulation fails with ERROR_PATH_NOT_FOUND. The other simulated paths, such as a volume that is not ready or an unformatted one, are left to unit tests, since a real machine cannot be arranged into those states.